The host API tests are spread over many tiny fixtures that each compile and run a single script, and several of them cover ground other tests already cover. This is part of a wider effort to trim the test suite to table-driven cases: one test per behaviour family, where each row names the script that failed. For the host bindings, the remaining checks should still show that tagged names resolve, that names match regardless of case, that typed arguments arrive, that unset results read as defaults, that registered units are accepted, and that user data reaches the handler.

Right now HostApiTest has a separate TEST_F for each concern. One covers tag disambiguation and integer widening, one covers case-insensitive names through a dedicated three-argument "Pabc" registration, and one each covers typed arguments and unset defaults. There is also a test where a host handler raises "host says no" through Fail, one that counts calls through user data, and one that accepts the registered units and refuses OtherUnit. The AddError test also compiles a second program afterwards to check that the next run starts clean. Each test repeats the same RunScript-then-compare pattern, and most of them compare only output and messages.

The sibling semantics, float-code and Cyrillic tests are being folded the same way: parameterized suites become one test that loops over a vector of source/output pairs and streams the source into each EXPECT so a failure still points at its row. I'll follow that pattern here with a single CallsReachTheHandlers test, iterating with a structured binding over pairs of const char*. That means including utility and vector. I'm choosing a plain loop over INSTANTIATE_TEST_SUITE_P to match the sibling files and to avoid a case name for every row.

Merging needs some care. The case-insensitivity check no longer needs the extra Pabc registration. Calling the existing W as lowercase "w(1, 99)", together with OTDEVICE in upper case, gives "100 99" with the registrations already present, so the Pabc entry can go. The unit check becomes a row that lists MyUnit and the standard units and then calls Count three times with empty expected output. That row serves both the accepted-units and user-data purposes. After the loop I assert calls equals 3. Only that row calls Count and the fixture starts calls at 0, so the count comes from it alone. Every row must also produce empty messages, and that now holds for the typed-arguments row too, which previously checked only output.

Some checks go away completely. The Fail handler and its registration are dropped along with the raise test. I believe the semantics file, whose header now names exception classes and handlers and a program's state after an uncaught error, is meant to carry that ground, but I still need to confirm that a host-raised error being catchable and carrying a line and column is actually exercised somewhere. The "next execution starts clean" tail of the AddError test goes for the same reason. The refusal of an unknown unit is dropped as well, so I should check whether some compile-error test still rejects an undeclared unit. Otherwise that negative case is lost.

Some edge cases matter. RunScript on the Engine reuses one engine across rows, so state that leaks between runs could now cause a later row to fail where separate tests passed. That is acceptable, even informative, but I'll remember it when reading failures. I need to make sure no remaining registration still references Fail, and that removing Pabc doesn't leave Energy unused if W is the only other user. W is still registered, so Energy stays referenced.

The result should pin down five scripts with their exact outputs: "4 3.5", "100 99", "k:yes:2", "00[]False" and the empty output from the unit-and-Count row, each with no messages, followed by the exact call count of three. The AddError and later tests stay separate because they inspect the program's message list rather than printed output.